The ghost ship is drawn as a half-transparent pale blue outline. Over bright ground or light backdrops it nearly vanishes, so players lose track of the ghost they are racing. The ghost should stay easy to see over any backdrop, dark or bright. It must still never be mistaken for the ship being flown, so it should keep to a blue that no level gives a ship.

Right now draw_ghost_ship draws the rotated outline twice into ghost_layer, one pixel apart. It then walks a box of about 24 pixels around the ship's centre, clipped to the screen. For each marked pixel it blends the backdrop toward a single colour, pale (170, 225, 255), at weight 150 with mix565, then clears the mark. That one tint works over dark ground, but over light pixels a pale blue mixed into something already pale barely changes it, so the ghost disappears.

I want the tint to depend on what lies under each pixel. I will unpack the existing pixel with rgb_of and take a rough weighted brightness, r*3 + g*6 + b. If that sum is above 1400, I blend toward a deep blue (10, 40, 150). Otherwise I keep the pale one. Doing this per pixel rather than per ship handles an outline that crosses an edge between dark and bright ground. The colour stays blue either way, and the half transparency and thickness stay the same, so the ghost still reads as distinct from the player's ship. I should still check that rgb_of returns 8-bit channels; if so, the weights sum to 10 and the threshold sits near mid-grey. The comment above the drawing needs updating to match. A test could render the ghost over a white fill and over a black fill and check that the marked pixels come out dark blue and pale blue respectively.